The circular-reference audit needs to handle a formula whose range covers the entire sheet grid, for example SUM(A1:XFD1048576). It should finish quickly by checking only cells that actually hold formulas, and it must still report a formula that refers to itself.

The audit's cycle search is driven by the references a formula makes. For a range reference, the way it probably expands is by walking every address in the rectangle. A range as large as A1:XFD1048576 would then touch about seventeen billion addresses, almost all of them empty. I still need to look at how range dependencies are resolved. What I want is for a range to cost work in proportion to the stored cells inside it, by looking up the sheet's formula cells that fall within the bounds, not by walking each address.

The test puts a formula in the very last cell, XFD1048576, that sums the whole grid, so that cell includes itself. It also places a plain number at A1 and a constant formula at C3. Exactly one error should come out, circular_ref for S!XFD1048576, whose path contains only itself. C3 lies inside the range but does not refer back, so it must not be reported. A1 holds no formula, so it must not appear in any path.